Pressing Escape in one of the small secondary windows does nothing today. Keyboard players expect Escape to act like the window system's close request. Escape should go to the game, which refuses it for windows that may not close, such as "About", and accepts it on the ending window as "Конец...".

Today SecondaryWindow handles only closeEvent. It ignores the event and hands the request to shell_.requestClose(which_), so the game decides. Escape is never routed there, and a keyboard-only player has no way to dismiss the ending window except Alt+F4 or the window's own controls. I want Escape to mean exactly what Alt+F4 means. So in a keyPressEvent override, a plain Escape with no modifiers calls requestClose(which_), and every other key falls through to QFrame. I don't want Escape to hide the window directly or call close(). Going through the same request keeps the game as the only authority, and the next redraw hides the window only when the game agrees. Modified Escape chords are left alone so they aren't swallowed.

The header comment on SecondaryWindow needs to name Escape too. In closeRequestsOnlyCloseWhatMayClose I'll press Escape on the about window and check that it stays visible. Then I'll start a fresh shell at the ending, press Escape on Form2, and expect exactly one ended signal.